Our fake HTTP server answers every POST to a route the same way, whatever SOAPAction header it carries. A test cannot check that the client calls the right IGD service type, for example skipping a dead WANPPPConnection listed first. The fake should be able to refuse mismatched POSTs.

Right now ChooseAnswer takes the lock and looks for a route keyed by method and path, first with the exact method and then with an empty method. From what I can see it then falls back to the queue and then the default. Nothing there looks at headers, so an action sent with the wrong service type still gets the normal answer. I want a check that runs before any route or queue lookup. It applies only to POST requests, so GETs of the description document are unaffected. If the named header's value starts with none of the allowed prefixes, the server returns a given refusal answer. I am using prefixes rather than an exact match because SOAPAction may come quoted or unquoted and is followed by the action name after "#".

RequireHeader stores the header name, the prefixes and the refusal under mutex_, and the header needs matching fields on the class. An empty name means no check, so current tests stay as they are. If the header is missing, request.Header probably returns an empty string, which matches no non-empty prefix and gets refused. An empty prefix in the list would let everything through, which I accept. FakeIgd can then add a RefuseOtherServiceTypes helper that answers with a 401 SOAP fault. A test should show that a client which first hits a dead PPP service ends up on the right service, and that a mismatched action gets the refusal.